The command-line option parser rejects any option given twice. A new `match` command needs `--engine A --engine B`, so it must take the same option more than once and keep every value in order. Other options should still fail when repeated.

Today `Options` keeps one string per option name in `values_`, and `parse` fails with "option … given twice" whenever a name comes back. The planned `match` command's usage is `--engine A --engine B`, so that check blocks it. I could split on commas instead, but a repeated flag reads better and matches the usage text. So I'll add a `repeatable` field to `OptionSpec`, defaulting to false so existing spec lists keep their current behaviour. `values_` becomes a map from name to a vector of strings, and `parse` only errors on a repeat when the spec isn't repeatable.

`value()` keeps its signature and returns the last value, so current callers still work. A new `values()` returns every value in order, or an empty vector when the option is absent. Flags without a value push an empty string, and `has()` works as before. Tests should cover: a repeatable option given twice keeps both values in order, a non-repeatable one still errors, and an absent option gives an empty vector.